Reading a function!'s code and form state goes through an out-of-line helper call every time, and every entry into such a function reads these cells. This adds avoidable per-call overhead on a hot path. The lookup should be cheap and inlinable, with the same cells read as today.

Right now code_cell and form_cell are plain non-inline functions that forward to function::series_cell, passing the cell's address and CELL_CODE or CELL_EXTRA. Every function entry reads these cells, so each access costs a call whose result is just a fixed offset into the series. I'll mark both helpers inline and compute the address directly: take the head cell of the buffer that fn.w3 refers to and add the index. That replaces the generic accessor, which probably does extra checking or indirection I don't need here. This assumes w3 always holds the series buffer for a function!, which needs a quick look against what series_cell does internally. The offsets must stay identical, so that disable and any other readers see the same cells. The callers keep the same signatures.

A test should check that a function's code and form cells, and the effect of disable (setting the code cell to TYPE_UNSET), behave exactly as before.